A test file that drives "Start Removing" through the real offscreen window has its own fixture. It creates the in and out folders, points the output box at out, adds source files to the list and collects message texts. The new fault tests need that same setup. Keeping separate copies of it would let them drift apart, so one shared fixture should serve both.

Right now the run tests define a local Run struct on top of TestWindow. Its constructor makes path("in") and path("out"), calls load(), and sets form->Text1 to the out folder plus a slash. source() writes a file under in and adds it to form->ListItems. messages() gathers the text of every "message" prompt call. The new fault tests use the same members (s.source, s.in, s.messages(), s.form, s.prompts) on their Scene. Because of that, the fixture belongs in a shared common header as RunWindow, not copied into a second file.

Here I only swap the include from testwindow.h to runwindow.h and alias Run to RunWindow, so existing test bodies keep compiling unchanged. RunWindow presumably keeps the same member names and behaviour, which I need to confirm when I write it: the trailing slash on Text1, the in path used by source(), and messages() reading only "message" calls. The existing run tests passing unchanged is the check that nothing shifted.